The tool-reach tests cover a solid that is excluded from machining with a one-off fixture test that stands outside the table of reach cases. The helper that builds the scene needs an extra true/false argument for it, and every table case has to pass false. Each case should carry its own information about whether its second solid is excluded, so the excluded pin becomes an ordinary table entry that is named and checked like its neighbours. The column code underneath is being reworked at the same time, and that rework should be measured against one table that covers every case.

Today `ask` takes the case and a separate `excludeSecond` flag. It stores each solid of the case and, when the flag is set, marks the second stored solid with `kSolidExcluded`. The parameterised test `TheFirstMaterialInAColumnIsItsSolidsWhereverItLies` always passes false. The only caller that passes true is the `AnExcludedSolidIsNotInTheWay` fixture test. It builds its own `REACH_CASE` inline, a through-hole block plus a bar standing at 33,30 over the mouth, and checks only that the hit solid is 0. So a property of the scene lives in a call argument, and one scenario sits outside the table that drives everything else.

I'll add a `secondExcluded` member to `REACH_CASE`, defaulting to false, and have `ask` read it from the case. Because the default member initialiser sits at the end of the aggregate, the existing brace-initialised cases keep compiling without change. Only the new entry spells out true as a trailing value. I'm choosing this over keeping the flag on `ask` and adding a second parameterised suite, because exclusion is part of what the scene is, just like its solids and its expected span. A second suite would repeat the instantiation for one case.

The standalone test then moves into the table, next to the other pin cases, with the same scene and the same expected solid of 0. It needs a descriptive name for `byCaseName`. With `solid` 0, the parameterised body only checks `hit.solid` equals 0, since the `from`/`to` checks are guarded by `c.solid != 0`. It therefore pins down exactly what the old test did. The counter in `ask` still increments only while the flag is set, and that still picks out the second solid. One case has to stay in mind: the flag is meaningful only for cases with at least two solids, and the new entry has two.

The other file is refactoring its clearance logic into a shared extents helper, and that is probably where excluded or pre-filtered solids are decided. So the test must keep proving that an excluded bar inside the column's reach is not reported. The pin at 33,30 with radius 2 sits within a column of radius 5 about 30,30, so it would be met if it were not excluded. That makes the case meaningful. Nothing else in the file references the removed test.